The test for refusing deeply nested peer answers says it feeds a 1 MB answer with 100,000 levels, but the input it builds is only about 200 KB. The input should really be about 1 MB, so the test checks what its comment promises.

Today `DeeplyNestedAnswersAreRefused` builds `deep` from a short prefix, 100,000 opening brackets, 100,000 closing brackets and a closing brace. That is roughly 200 KB, not the 1 MB the comment describes. The comment and the data disagree, and the test never checks refusal at the size it claims.

I want to keep 100,000 levels, because the comment names that count. So I can't make up the size with more brackets. Instead I add a string field, `"Pad"`, holding 800,000 `x` characters ahead of `"Tags"`. That brings the total close to 1 MB while the JSON stays well-formed, and a flat string adds no nesting depth. The `past` and `within` cases stay as they are, since they test the bound around `core::kMaxJSONDepth` and not size. I still need to check whether some message-size limit below 1 MB would reject the padded answer for a different reason than depth. If so, the test would pass without proving anything about nesting.